"Restore defaults" in Preferences resets an odd, fixed subset of settings: the three durations and a handful of switches go back, but the long-break count, the menu-bar pie, the break options, the away, hold and goal settings, and the sounds stay as they were. It also resets the quotes choice, which belongs to the wallpaper settings, and re-runs the launch-at-login rule, which changes the desktop's autostart. Each pane's "Restore defaults" should reset every setting that pane shows and nothing else. Launch at login and anything the user wrote themselves, such as the passcode or their own quotes, should be left alone.

Today restoreDefaults takes the preferences and the LoginItems. It removes the pomodoro, short-break and long-break durations plus AutoStartPomodoroEnabled, QuotesType, SoundEffect, CountDownOnMenubarEnabled and LaunchAtLogin. Then it calls setupUserDefaultsValues again and synchronizes. Because LaunchAtLogin is removed, the first-start rule runs once more and calls into loginItems, so a settings reset can silently re-register the app for autostart. The list also mixes panes: QuotesType is a wallpaper setting, while most of what the General pane shows is never touched.

I want the reset scoped by pane. A function that maps each pane to its keys keeps that list in one place, where it can be logged and tested. General gets the durations including countToLongBreak, the sound, countdown, pie, auto-start and break switches, the away, hold, pause-after, goal keys, and each of the three sounds with its volume key. Wallpaper gets Wallpaper and QuotesType. Advanced gets PasscodeEnabled, PasscodeTimeOut, TouchIDEnabled and the three shortcuts. The passcode digest stays out on purpose, so turning the lock back on finds what the user wrote. Since defaults are already registered in memory, removing the written values is enough for the defaults to show. That means setupUserDefaultsValues and LoginItems are no longer needed here. I drop the explicit synchronize and rely on removeValues writing once; I still need to check that it persists by itself. The header gains the pane enum and the QStringList include. Every caller of the old signature, probably the pane view controllers, has to pass its pane instead.

The test should set values across all three panes, restore General, and check that its keys return to their defaults. It should also check that QuotesType, Wallpaper and LaunchAtLogin keep their values and that the loginItems call count does not move. Restoring Wallpaper must leave PasscodeEnabled set. Restoring Advanced must clear PasscodeEnabled and the shortcut but keep the passcode digest. A fresh store reading the file should see the same result.